The flow test harness can only dismiss the reminder name dialog by pressing its "Ok" button. Tests need a way to have a scripted flow close that dialog with its close box instead, so we can check how the create and modify flows react when the user backs out of naming.

The fixture's modal handler catches the TFrmName dialog, types the script's name into Edit1, and then always clicks BitBtn1. FlowScript carries the typed name plus callbacks for the when and what pages. A script cannot express "the user dismissed the name box", so the cancel path can't be driven from a test. I'll add a plain boolean to FlowScript, defaulting to false, next to the name. When it is set, the handler calls close() on the dialog instead of clicking BitBtn1. A boolean fits because the name step has only these two outcomes. Switching the name step to a callback like when and what would be more general, but every existing script would keep the same default, so that buys nothing.

Typing still happens before the close, so the test checks that a typed name is thrown away. Existing scripts are unaffected. A test should pin down which dialogs the flow records after the close and that nothing gets written to the reminder files.